The resource store keeps its own private copies of string routines that the project's shared library already offers: a plain duplicate, a newline join, and a bounded copy into a path buffer. It also prints its listing with a bare numeric message level. That duplication means fixes to the common helpers never reach this code, and the bare level says nothing about what it means. Make the store rely on the common string helpers and name its message level, while keeping what users see unchanged: the same listing output, the same appended text and the same name truncation.

Today the store carries two private helpers. copy_text returns a malloc'd duplicate, or null for a null input or when memory runs out. join_lines builds "old\ndata" in one allocation. add_record, set_record and RES_append use them, and so does RES_get_progname when no buffer is passed. When RES_get_progname is given a buffer, it clips the name to KEM_PATH_MAX - 1 characters by hand and then terminates it. RES_list passes 0x8 straight to MESS_print. The conversion code elsewhere has the same hand-written clipping in convert_strcpy and the same kind of magic numbers for flag words.

I plan to call create_string for the duplicates and create_strcat(rec->data, "\n", data) for the join. The bounded copy becomes strntcpy(prog, name, KEM_PATH_MAX - 1), in the same form convert_strcpy will use. For the level I add a named print sub-level, M_print_d with the value 0x8, next to the other M_ masks, so the listing goes out at exactly the same level as before. I am not writing new local wrappers, because that would only move the duplication around. The shared helpers are what the rest of the code is meant to use.

The edge cases are in how these helpers behave, and I still need to check them. copy_text returned null for a null input, so create_string has to do the same. add_record may be reached with a null name, and the RES_append path checks data before it checks rec->data. On allocation failure the callers expect null back. RES_get_progname falls back to "KEM", and RES_append keeps the old data when the join fails, so create_strcat must return null rather than abort. I also need to confirm how create_strcat takes its list of pieces. Then there is strntcpy's count: it has to copy at most KEM_PATH_MAX - 1 characters and always write the terminator. If its count meant something else, I would be off by one against the old code. Once nothing calls them, the cstring and cstdlib includes may also no longer be needed, and that needs a look.

The tests should pin down a few things. Appending to an empty record stores the text as given. A second append yields "first\nsecond". RES_list prints "name: data" and "name:" at the print level. A program name longer than KEM_PATH_MAX - 1 comes back clipped to exactly that length and terminated. A null buffer still returns an allocated copy of the base name.